The list engine test feeds its amounts to the engine in a format that can lose precision. Large running totals are rounded or turned into exponent notation. So the totals figure the test checks in the printed PDF does not come from the values the test means to pass. The test should hand over each amount and total exactly, with two decimals, and check the correct totals line.

The test helper that defines a row calls LlDefineFieldExt for "IMPORTO" and "Totale.IMPORTO" with QString::number(amount) and QString::number(total). With no format given, that is 'g' with six significant digits. Row amounts like 1000.50 survive, but a total in the millions loses its low digits or gets written in exponent form. The engine then parses and prints a different number from the one the test computed. The assertion on "7,266,631.00" was probably fitted to whatever the engine made of that distorted input, not to the real sum. It should be pinned to what the data actually gives.

I'll format both fields with QString::number(value, 'f', 2). That gives plain fixed notation with no exponent and exactly the two decimals a currency column has, independent of size. A bigger precision in 'g' would still allow exponent output for very large or small values, and the 'f' form keeps the engine's numeric parsing on the simple path. The totals expectation then becomes "7,263,630.00". The other checks stay as they are: "1,000.50", the title once, the header and page numbers on every page. The same concern probably applies wherever doubles go through default formatting in the query print tests, for example when the ARTICOLI rows are inserted, so those should get the same treatment.